Healing a cache entry from the prebundled package currently does more than copy the package's file: it also rejects the copy unless the bytes match what the URL names. The package's own file for a listed URL should be accepted as that URL's content. Healing should fail only when the package cannot supply the file, for example when the manifest lists the URL but the package lacks its file.

Today `VLNativeCache::copyResourceFromPreBundle` resolves the package's file name from the URL and copies it into place with `VLCacheResources::copyFileIntoPlace`. After a successful copy it runs `VLCacheResources::isResourceFileCorrupted` on the destination. If that reports a mismatch, it deletes the file and fails with "the package's file is not the one the URL names". The header comment promises this too ("holds what the URL names"). I'm treating the package as the authority for the files it lists, so this extra pass goes. It probably also costs a full re-read of every healed file. Failure then comes only from a missing package name, a missing file, or an error in `copyFileIntoPlace`, and the existing error log stays. I also trim the header comment so it just promises the copy.

The serving test that shipped `a1.js` with other bytes now describes behaviour I no longer want, so I rework it. The package keeps `a0.js` with the downloaded bytes and lists `a1` in `manifest.json`, but it no longer ships `a1.js`. The test should pin that `a0` heals ("SUCCEDED", status available, and the package file unchanged). It should also pin that `a1` falls through to the network, which is down, so the request gets a 404 with an empty body and the log shows "FAILED".